The embedded Java machine that prints returns runs with the JVM's server-sized defaults: a heap sized from a share of physical memory, a collector with its own threads, and both compilers. Each print is a short job of a few dozen pages inside a desktop program, so starting the machine takes up most of a first print and the machine uses more memory than the program itself. Printing should start faster and use less memory. Very large returns must still print, and JDKs without extra runtime support must still work.

Today createVM fills m_options with the class path, -Xrs and -XX:-UsePerfData, sets nOptions to 3, and then appends the font cache option when a folder is available. Nothing else is passed, so the JVM uses its server defaults. That is the cause: the defaults suit long-running services, and this machine runs brief print bursts inside an interactive process.

I will add six fixed options after the existing three. The first is the serial collector, which needs no extra GC threads or tables. Next is a 16 MB starting heap, together with MinHeapFreeRatio=10 and MaxHeapFreeRatio=30, so the heap grows only when a larger print needs it and shrinks again after collection. Then TieredStopAtLevel=1 keeps only C1, since C2 never pays off during one print. Last is -Xshare:auto, which uses a CDS archive if the JDK ships one and otherwise starts as it does now. I will deliberately leave out -Xmx. A fixed ceiling would save a little more memory, but it could make a return with thousands of slips fail to print, and the ratio settings already give memory back. I will keep the options as static char arrays like the existing ones, because JavaVMOption takes a non-const char*.

The options array has to grow with them. The maximum is now the class path, eight fixed options and the font cache, which makes ten, so m_options in the header goes from 4 to 10 and its comment should explain that count. The range-for over a braced list needs <initializer_list>, which I should check is reachable from this file's includes. A test should confirm that nOptions never goes past the array size with or without the font cache option, that the VM still starts when no CDS archive exists, and that a large return still prints.